Today the set list's theme names can stall the interface. When a view asks for the name of a theme that is not cached yet, the catalog is read right away on the GUI thread. On a large catalog, or one being rebuilt, scrolling or opening a window can freeze. The catalog search also runs on the shared global thread pool rather than the pool meant for catalog work. Theme-name look-ups should never touch the catalog on the GUI thread. Unknown names show the dash until they arrive, and then the views refresh.

Right now `themeName` returns the cached name when it has one. Otherwise it asks `m_environment.catalog()` for the catalog, calls `lookupTheme`, stores the result (or the dash placeholder) and emits `themeNameCacheChanged`, all synchronously on the caller's thread, which is the GUI thread. The catalog search, meanwhile, is already asynchronous but goes through `QThreadPool::globalInstance()`. I want every catalog read on the environment's `catalogPool`. That keeps the two kinds of work on one pool, and tests can wait on it with `testCatalogPool().waitForDone()`.

One option is to start one task per uncached id. Views ask for many ids in a burst while painting, so that would flood the pool and emit a cache-changed signal for each id. Instead I collect the ids in a pending set, `m_themeIDsToLookUp`, and keep at most one look-up running, `m_themeLookUp`. The look-up reuses the `CatalogSearch` cancellation token. `themeName` returns the dash at once and adds the id to the set. If no look-up is under way, it starts one in `lookUpThemeNames`, which swaps the set out. When the results come back on the GUI thread, I clear `m_themeLookUp`. I merge only the names that are still missing, because a search may have cached some in the meantime and those must stay. I emit the change signal once, then start the next batch from any ids asked for while the look-up ran.

Edge cases. The destructor must cancel the look-up as well as the search. If there is no `QCoreApplication` when a task finishes, the task must not post. With no catalog, every id resolves to the dash.

The tests have to pin down several things. Nothing is cached before the catalog answers. The catalog provider is never called on the GUI thread. Repeated asks for one id don't duplicate the work. Ids asked for while a look-up runs go into exactly one follow-up. The signal fires once per look-up. Existing tests that expected a name on the first call now have to wait for the cache to fill.